Every iteration of the frame loop clears, paints and swaps, even when the picture is identical to the last one. With software OpenGL, just moving the pointer over empty areas burns rendering time for nothing. Frames whose picture has not changed should be skipped. The window must still repaint when the window system asks for its contents again, for example after being uncovered, so it never shows stale or garbage contents.

The main loop is going to compare a digest of ImGui's draw data with the last painted one. It will skip clear, paint and swap when the digest matches and no texture requests are waiting. That leaves one gap. If the OS invalidates the window, say after it is uncovered or exposed, the back buffer has to be shown again even though the picture is the same. GLFW reports this through the window refresh callback. The window class currently registers position, button, scroll and similar callbacks but not that one, so the loop has no way to learn of an expose.

I'll register a refresh callback that sets a `damaged` flag on the Impl. The loop reads and clears it with `take_damage` (`std::exchange`, hence `<utility>`). The refresh also has to wake the loop: with the pacer blocking in `wait_for_next_frame`, a bare flag could go unnoticed. So the callback also pushes a default `WindowEvent`, whose `Other` kind translates to nothing, and `has_events` then returns true. A test would check that a refresh makes `take_damage` true exactly once, and that the queued event produces no input.